Today --break and --watch only work with --headless; given on an ordinary console run they are refused with "--break, --watch and --history go with --headless". I want to start a ROM on the console with breakpoints and write-watchpoints already set, so the run stops there and opens the debugger, without setting them by hand each time. A name the symbol file does not give should still be a usage error before the terminal is touched, as in a headless run. --history stays headless-only, and --break or --watch without a ROM file should be refused.

At the moment setHeadlessDebugging does everything in one loop. It clears any earlier debug points. Then, for each HeadlessPoint in options.points, it checks whether the text names something in a program without loaded names. If so it reports why there are none, using symbolsStatusText with a leading "No " lowercased. Otherwise it resolves the text through resolvePoint against debugger.symbols and adds a watchpoint or a breakpoint as it goes. Resolving and setting are tied together, so nothing can check the points without an Emulator to change.

The console path needs exactly that split. Main has to find out whether every point resolves before the terminal is set up, so a bad name ends with kExitUsage and the usage text on stderr. At that stage there is no emulator with symbols loaded. Later, once the ROM is loaded in the main menu's command-line load, the same points have to be set for real. So I am pulling the loop's checking half out into resolveCommandLinePoints. It takes a ProgramSymbols and the points and fills a vector of ResolvedPoint (watch, first, last). It stops at the first problem, keeps the same error wording, and clears the output vector first. commandLinePointsResolve wraps it for main: it reads the symbols for a ROM path with readSymbolsFor and drops the results.

setCommandLineDebugging, renamed because it is no longer headless-only, then resolves everything first and only afterwards adds points. Before, a bad third point left the first two set. Now on failure no points are added at all, although the earlier debug state has already been cleared. I prefer that: a failed setup should not leave half the options armed. The main-menu comment, though, says points before the first that fails are set, which does not match this. I should look at that comment again and correct it. Since this call's error is ignored there, it matters only if the symbol file changes between the startup check and the load, and then the run simply gets no points.

I am also renaming HeadlessPoint to CommandLinePoint, since the type now serves both runs. The struct moves out of the headless header into this module's header. Every user changes with it: the option readers, HeadlessOptions' points, and the test table's breakAt and watchAt. Why not just keep the name and let the console reuse it? A type called headless on the console path would mislead the next reader.

The command-line checks change shape as well. debugOptionGiven goes away in favour of historyGiven, because of --break, --watch and --history only --history still requires --headless. Points with no ROM file get "--break and --watch need a ROM-FILE", and the usage text gains a console line listing --break and --watch. Edge cases: a point with no name resolves the same either way; a name where the symbol state is not Loaded, or the table is empty, still gets the status explanation; and earlyPointProblem still catches malformed text while the options are read.

Tests should pin down several things. The parser should accept --break loop A.ROM and the --watch=$2000 --break start -- A.ROM form with the points in order. It should reject --break without a file and --history on the console with the new messages. The usage text should include the console line. Given a symbol table, resolveCommandLinePoints should return the resolved addresses in order. It should report an unknown name with the status explanation when there are no names, and it should add no breakpoints when a later point fails.